Three-way questions in the program ask "overwrite / append / stop". Today they open with Yes (overwrite) as the default button, so a stray Enter overwrites data. In message boxes without a Cancel button, Esc falls back to the default button, so it can answer Yes instead of No. The wanted behaviour is that Enter on these three-way questions stops the action, and that Esc always picks the harmless answer: Cancel, else No, else the only button there is.

Today MakeMessageBox sets the escape button to Cancel when the buttons include it, and otherwise to the preset default. That is fine for an OK-only box. For a Yes/No box whose preset is Yes, though, Esc answers Yes. I want Esc to fall back to No before the preset, so the order becomes Cancel, then No, then preset. The preset is left alone for single-button boxes, where it is the only choice. confirmYesNo already defaults to No and is unaffected either way.

yesNoCancel currently presets Yes. Every three-way question the program asks means overwrite, append or stop, so Cancel should be the default and Enter should do nothing destructive. I'm changing the preset rather than making each caller choose one, because all callers share the same meaning. I'm noting that contract on the interface's yesNoCancel declaration so other prompters follow it. Tests should pin down that Enter on the three-way box yields Cancel. They should also pin down that Esc on a Yes/No box yields No and Esc on an OK box still closes it with OK.